Whether a command shows its picture in the menu is currently decided by a separate hard-coded list in the main-frame command test, apart from the command table itself. The two can drift, and adding a command means editing two places. The menu-picture choice should be recorded once, per command, in the command table, and the test should check against that record.

Right now the test keeps its own list, MenuPictures, of command ids that are meant to show their icon in a menu: ExtractHiddenFile, Analyse, HideFile, Undo, Redo, Exit, About and the others. For each row it checks that the action's icon is non-null and isIconVisibleInMenu() exactly when the row's Id is in that list. The list repeats knowledge that belongs to the command rows, which already carry Picture, Checkable, InMenu and SeparatorBefore. When a command is added or its menu look changes, this list has to be edited by hand as well, and nothing ties the two together. I want the row to carry a PictureInMenu flag and the test to read it directly.

The expectation becomes: the icon is visible in the menu exactly when row.Picture is not null and row.PictureInMenu is set. Keeping the Picture check means a row that sets the flag without a picture still expects no menu icon, so the flag alone never implies an icon. The command table definition and the code that builds the actions probably need the new field and must call setIconVisibleInMenu from it. The rows should then be checked against the ids in the removed list so that nothing changes. With the list gone the test gets shorter, and each command's menu appearance is stated in one place only.